Extracting a GTR2 archive to a folder is slower than it needs to be on multi-core machines. When a large entry sits late in the table, it often ends up being inflated alone on one core while the rest stay idle. Extraction should keep all cores busy until the end, so that large archives finish noticeably faster.

TGTR2FilesThread::Execute hands the entries to RunOrdered, where workers inflate each entry and an ordered writer commits the result under its claimed name and steps progress. Without bounds, the pool probably limits how far the inflaters may run ahead of the writer and takes entries in table order. A big entry near the end of the table therefore starts late and runs on its own. That ordering limit does not protect anything here, because each decoded entry is already its own file on disk before Commit renames it. Memory does not build up when workers run ahead.

So I pass PoolBounds allowing maxAhead of n and an unlimited budget. Its weight is the entry's UncompressedSize, clamped at zero because the field is signed and could be corrupt. I also set heaviestFirst so the largest entries are scheduled first. Commit still goes through the ordered callback, so name claiming stays in table order. I still need to confirm that RunOrdered accepts a trailing bounds argument and really honours heaviestFirst. A test should check that names and contents are unchanged for tables with duplicate names, negative sizes and one huge entry placed last.